The C++ sources do not match the project's formatting rules. Long QMetaObject::invokeMethod calls, empty inline bodies and one-line switch cases are laid out differently from what the formatter produces. Bring the code into line with the formatter so future checks and diffs stay clean, with no change in behaviour.

This file holds an awaitable that wraps a QNetworkReply, plus finishReply, which maps a ReplyEnd to either an exception or the owned reply. The logic is fine. The trouble is layout: the queued invokeMethod call breaks after its lambda instead of putting the arguments on their own line, the empty await_resume body is written without the inner space, and the timedOut and finished cases put their statements on separate lines. A formatter run would rewrite all three. The same patterns turn up in the D-Bus call awaitable, the signal awaitable, the GStreamer player and the reminder filters, so those files need the same pass.

I am re-running the configured formatter rather than editing by hand. That keeps every file consistent with the rules, such as a long column limit and short case labels on one line. The cancelled case has a comment and two statements, so it stays multi-line. No behaviour changes: the control flow, the exceptions and the queued resume all stay the same. The test is that the existing suite still passes and a formatter check reports no differences.